The frame a photo produces depends on the order of clicks, and it should not. If a large JPEG is opened as a cut-out and then switched to fit or fill, the result differs from opening the same file already fitted. The command line, given the same fit, scale and offset, matches only the second case. The same file with the same placement should always give the same frame, in the window and from the command line, whatever was chosen before the file was opened. Otherwise a preview can't be trusted to match what the command line renders.

Right now two places each decide how to read a file. LoadPicture in the window's loader and LoadFrame in the command line both read a cut-out whole. For any other mode they pass a callback to ReadPictureFile that asks NeededDecodeSize, so a large JPEG can be decoded smaller. That choice happens only at load time. Later placement changes go through the controller's ReloadIfDecodedTooSmall, and it asks one question, DecodedLargeEnough: does the picture held have at least as many pixels as the new placement needs?

That is the cause. A picture read whole for a cut-out is always large enough, so switching to fit or fill never reads it again, and the frame gets placed from full-resolution pixels. A picture opened fitted was decoded by libjpeg at some n/8 scale, or box-reduced for a non-interlaced PNG, and then placed. These are different pixels, so the frames differ. The command line takes the reduced path for fit or fill, so it agrees only with opening fitted. "Large enough" is the wrong test. What matters is whether the read held is the read this placement would make.

I don't want to read whole every time: that throws away the speed of reduced JPEG decoding. I also can't scale the whole picture down to imitate libjpeg, because its DCT-domain reduction is not a resample I can reproduce. So I'll make the read itself comparable. ReadJpeg and ReadPng take the whole PictureFileResult and record what reduction they applied: the JPEG eighths, factored out as JpegEighthsFor so the choice can be recomputed, and the PNG box step, with interlaced PNGs never reduced. A single shared read-for-placement function replaces the duplicated conditional in both LoadPicture and the command line, so they cannot drift apart. The controller's check becomes ReloadIfReadDiffers. It reloads when the reduction this placement would choose differs from the one recorded, in either direction. DecodedLargeEnough goes away, along with its assertions in the placement tests, and the controller test moves to the new name. The case where the test picture is in the frame and no file is held should still do nothing.

Some edge cases. Zooming in past what a reduced read supports still has to reload, and so does switching back to cut-out. Zooming only a little must not reload when the chosen eighths stays the same. Orientation matters: the eighths are worked out on the upright sides, so a rotated JPEG gets the same choice both ways.

The new GUI test writes a noisy 2400×1600 JPEG and tries fit and fill, each at the placement's own scale and at an explicit zoom. In the first order it opens the file as a cut-out, then chooses the mode, and records the shown frame and the scroll positions. In the second order it chooses the mode first, then opens. Opening resets the scale, so the zoom gets applied again after the open. The two frames must be equal.

Then the test runs the command-line binary with the matching mode, scale and offset, writing a PNG of the frame, and checks that it equals the same frame. That pins all three paths to one result per file and placement.